The source formatting is inconsistent across the project. Include order, line wrapping, brace layout and aligned initializer tables drift from file to file, because a long column limit and several short one-line forms are used unevenly. The code should be brought to one consistent, tool-enforced style so that future diffs carry only real changes, with no change in behaviour.

This is a pure reformat with no change in behaviour. In the ship file, the file's own header comes before the engine includes, since it is this file's main header. The kPolledKeys table is laid out as an aligned grid. BombKey fits within the wider column limit, so it collapses onto a single line. The conditions, the key order and kHeld all stay exactly as they are. The same pass runs over the other files. It expands one-line if-blocks and brace-initialized comments, and it splits long calls and lambdas. It also turns the PlayerKey enum into one enumerator per line, so its order, which is the polling order that kPolledKeys must follow, stays the same.

I rely on the formatter, not hand edits, so the result is repeatable. One thing I need to check is the BombBurst case table. The formatter packs two entries onto one line there, which moves the "lands on y 600" comment next to a different entry. That is cosmetic only, but it reads badly and probably needs a trailing comma or a formatter-off marker. The existing tests and scripted comparisons should pass without any change. A matching state dump would confirm that nothing semantic shifted.